There is no check of what the line log records when a peer on the pseudo-terminal answers with more bytes than the receive FIFO holds and the guest reads them late. For a 25-byte Modbus-style answer and a reader 20 ms behind, the log should hold one whole inbound frame in a single piece, timed as the far wire would have carried it, directly after the request. The time the answer spent waiting in a full receiver should be reported as hold-back, not as a gap in the frame. This should hold for the 16450, 16550A and 16750.

The existing `PtyLineTest` fixture builds one `EmulatedUart` of the default kind over a `PtyLine`, with a `ManualClock` and a `UartBinding`. Its test `PeerBytesKeepTheFarWiresTimesAndUartBytesReachThePeer` covers peer bytes keeping far-wire times. Nothing here covers the case that matters on a real bus: the station answers at once, the answer overflows the FIFO, and the guest reads late. The model-level tests on the other side look at this through `lineInputRead` and the hold and room handling. I want the same promise checked end to end through a real pty and the `LineLog` that builds frames from the trace.

The receive FIFO is a different size on each part, so the check has to run on all three kinds. A 25-byte answer overflows the 16450 and the 16550A, and it probably fits in the 16750. The fixture fixes the kind, so I write a plain `TEST` that loops over `UartKind`. Each pass builds its own clock, `PtyLine`, uart and binding, and `SCOPED_TRACE` names the kind in any failure. The `LineLog` is given fd -1, `flushEvery` of zero, and an `onFrame` callback, so frames come back as `LoggedFrame` values to inspect and nothing goes to a file.

The timing needs care. While `SendBlock` pushes the 8-byte request out, I give the clock a step of 500 so transmission can progress, then set it back to 0 so the answer's arrival sets no time of its own. Once the peer has read the request and written the answer, I wait until `uart.inputPending()` equals the answer's size, so all 25 bytes are with the part before anything is read. I note `readAt`, advance 20 ms, and drain with `ReadByte` until `NoByte`. The bytes must come back in order and unchanged. A further 10 ms of silence lets the log close the inbound frame before I detach the listener and call `close`.

A test should pin down several things. There are exactly two frames, and the second is `In`, whole, in one piece, and 25 bytes long. The far end cannot answer before it has heard the request, so the answer's start equals the request frame's end, and that end is no later than `readAt`. The answer spans exactly 25 character times taken from `characterTimeNs()`, so the 20 ms delay shows up nowhere inside the frame.

The hold-back value is the subtle part. When the FIFO depth is under 25, the first byte that does not fit is byte number depth+1. On the far wire that byte would have ended at start + (depth+1)·c, and it waited until the reader came at `readAt` + 20 ms. That difference is the expected `heldBackNs`. On a 16450 this is the second byte. When the whole answer fits, nothing was held back, and the expected value is zero. Deriving the expectation from `fifoDepth()` rather than hard-coding it per kind keeps the test correct if depths are set elsewhere.